CheckReadableFile accepts files whose real contents do not match the size that stat reports, as with the kernel's files under /proc and /sys. Reading such a file by its size gives truncated or wrong data. These files should be rejected with a clear error before any read relies on that size.

Today CheckReadableFile calls OpenChecked, which fills st and probably enforces maxSize, then throws the descriptor away. It returns a FileStamp built from st_size and st_mtim. Nothing checks that the bytes on disk match st_size. Pseudo-files report 0 or a page-sized length that has nothing to do with their real content, so a later read sized from the stamp comes out short or wrong.

I'll keep the descriptor from OpenChecked and probe it with pread, which leaves the file offset alone. If a byte exists at offset st_size, the file holds more than it claims. If st_size is above zero and the byte at st_size - 1 cannot be read, it holds less. Either case throws KaveloError with the path. Probing two single bytes is cheap, where reading the whole file just to count it is not. A file that reports zero and really is empty still passes. Tests should cover a normal file, an empty file, and a /proc entry such as /proc/self/status, which should be rejected.